The fetch timer in the main window does nothing at the moment: the hourly and startup fetch never runs, so alerts never get new products. The main window should start a real fetch in the background. When the fetch ends, the tree should be trimmed, saved and reloaded, and the user told about new products. Quitting while a fetch runs must not lose what was merged.

Right now timerFetchAmazonTimer is an empty body and the destructor is defaulted, so nothing ever fetches. I want the header to hold a QPointer to the worker thread, not a raw pointer. The worker deletes itself after finished, and the QPointer then nulls out, so isFetching can simply test isNull. The header also needs a forward declaration of TUpdaterThread, a FetchCompleted end handler, keepArticles (which reads the settings and falls back to 20), a private abandonFetch, and kBalloonTimeHintMs for the tray notice. The worker only touches the tree, the definitions and NewTitles through hand-overs to the main thread. That means abandonFetch cannot just block on wait(): the worker may be stuck waiting for a hand-over. So it requests interruption and keeps processing events in a loop until the thread finishes or 30 seconds pass. It does this directly, because it can also run from the destructor after the event loop has stopped.

On the edge cases: a timer tick during a running fetch waits on Busy and then starts again, but it gives up if m_ending is set. In FetchCompleted, the m_ending case only clears Busy, because EndSession saves the tree itself. If the save fails, I keep the tree instead of reloading the old file. Tests should pin down three things: a tick during a fetch does not start a second worker, ending mid-fetch still saves the merged data, and a failed save keeps the tree.